A test helper that runs a partner app in its own process always passes what the app writes on standard error straight through. A new teardown test needs to read that output and check that a quit during a call's teardown ends cleanly. So a test must be able to keep that output and read it back, instead of only seeing it pass by.

Right now PartnerProcess::start always sets QProcess::ForwardedErrorChannel. The child's stderr goes to our own stderr, and nothing in the test ever holds it. The new case, aQuitDuringATeardownEndsCleanly, quits the app while relays are still being allocated. Probably it has to look at what the process printed on the way out, so I need a way to capture that text. I'll add a third bit to the existing Option enum rather than a separate start overload, since RelayOnly and QtEventDispatcher already use that pattern. With that bit set, the process uses SeparateChannels, and a readyReadStandardError handler appends to an m_errors string.

Data can still sit in the pipe when a test asks for it, because no event loop has run since it arrived. So errors() drains readAllStandardError itself before it returns. Without the bit, the channel stays forwarded as before, and the handler collects nothing. A test should check that the text comes back in full, including what arrives right before the process exits.